Each test fixture in the suite declares its own copies of the same fakes: defaults store, login items, virtual time, and sometimes more. This duplication drifts and makes new tests tedious to write. Fixtures should get the standard fake platform from one shared place.

Right now OnboardingViewTest pulls in FakeLoginItems, InMemoryDefaultsStore and VirtualTime headers. It declares `defaults`, `loginItems` and `time` members by hand, and then builds its AppSettingsStore from them. The settings, notification, banner, window and list-view fixtures repeat the same pattern with slight variations. Some use a `Defaults` type, some add center, environment or output. That repetition is the whole problem.

I'll have the fixture inherit from a shared fake-platform base alongside ::testing::Test and drop its own fake members and headers. The `settings` initializer still names `defaults`, `loginItems` and `time`, so the base has to expose members with exactly those names. It also has to be constructed before the derived members, which base-class ordering gives me. Composition via a member would force renaming every use, so inheritance is cleaner here. Other fixtures need the same treatment. The app-windows one has to rename its `windows` to `appWindows`, probably to fit the base's naming. The onboarding tests should keep passing unchanged, which is what I'd check.